The options dialog's auto filter gets the current year from a hook of its own, separate from the clock that dates pages, the GEDCOM header and the CLI run. Because of that, the dialog and the rest of the program can disagree about "now". Tests also have to poke the dialog directly to fix the year. The dialog should take its year from the same single clock the session uses.

Today `TnbkOptions::CurrentRule` builds the `AutoFilterRule` from `CurrentYearClock()`. That is a settable function member, and the tests overwrite it with a lambda that returns 2024. Meanwhile the session is getting one `Clock`. `Session` takes it by reference and hands it to `PageContext`. `SaveWebsite` now needs it too, and the CLI commands receive it. Keeping a second source of time in the dialog defeats that. The dialog already reaches the outside world only through `OptionsHost` (messages, help, file pickers), so the cleanest route is one more host method, `DialogClock()`, returning a const `Clock&`. `CurrentRule` then asks `host_.DialogClock().Year()`. In the real app the host forwards to `form_.Controller().clock()`, which is the session's clock. I prefer this to passing a clock into the dialog's constructor, because the host is already the dialog's seam.

In the test fake, `FakeHost` gets a `FixedClock` set to 1704067200, which is the start of 2024 (UTC). The auto-exclude and presumed-dead tests can then drop their `CurrentYearClock` overrides and still see the year 2024. The tests should keep checking that the year-based exclusions come out as before with this fixed clock. A timestamp near a year boundary could depend on the clock's time zone, so the value is probably worth a comment.